The terminal review tests are flaky on slow or busy machines. A test waits until one piece of text shows up on the tmux screen and then checks at once that other text is there too. The program draws its screen in parts, though, so the first part can appear well before the rest, and the check fails even though the program is fine. The GUI tray-item tests likewise give up after a few seconds on a loaded machine. The tests should pass on a slow machine and fail only when the expected screen never appears.

Right now each review test calls `tmux->wait_for(name, text)`. That call polls the screen until one string appears and returns what it captured. The test then runs `EXPECT_NE(screen.find(...), npos)` on some other string from the same frame. Two examples are waiting for "Mnemara (3)" and then checking "Do scheduled reviews | left: 3" and the key hint line, or waiting for the end message and then checking "q quit". `wait_until` stops polling at the first match, so a half-drawn screen passes the wait and fails the expectation.

The cause is in the tests, not the program. The screen arrives in pieces, and on a loaded machine tmux can show the first piece alone for a while. The fix is to wait on every string the test cares about, not just one. I'll add a `wait_for_all(name, texts)` to the tmux helper. It takes an initializer list of strings and uses `wait_until` with a predicate built from `std::all_of` over `find`. `wait_for` becomes the one-string case of it. That needs `<algorithm>` and `<initializer_list>` included in the helper.

Another way would be to add a short sleep or a retry loop around each expectation. That spreads the timing logic through every test and still guesses at the delay. Putting the condition inside the poll means the test only moves on once the frame it needs is complete. When it never completes, `wait_until` still hands back the last screen it saw, so the failure output stays useful.

For the same reason I'll raise the `wait_until` deadline from 15 to 60 seconds. A generous ceiling costs nothing when things are fast, because the poll returns as soon as the condition holds. The GUI today-item tests have the same problem. Their `qWaitFor` calls use 5000 ms or the default, and `qWaitForWindowExposed` uses its default. I'll pass 60000 to all of them so both suites allow the same time.

Each test then needs its own care. In the undo step, the question line and the answer under the rule both have to appear before grading again, so both go in one call. In the resize test I still need the returned screen for the width and line-count checks, so I keep the value `wait_for_all` returns. "Do scheduled reviews" moves into the wait, so that checks run on a redrawn frame that includes the title. Otherwise the 14-line count could be taken before the redraw finishes. The Polish test waits for the title and the localized key hint together, and the "q" stop test waits for the menu and the count together. The strings themselves stay exactly as they were, including the embedded newlines and "─" characters. Only the place they are checked moves.

What the tests should pin down doesn't change: the same strings must appear on the same screens. The difference is that a wait now fails only if the full expected frame never shows up within the deadline. I should still look over the rest of the suite for other checks made right after a single-text wait that depend on a later part of the frame.